Checking a writer's or loader's outcome with a bare truth test, as in "if (!load(...))", is ambiguous. Some readers take true to mean "loaded" and others take it to mean "failed", and call sites mix the two readings. The void result should be checked only through an explicitly named success query. The value-carrying result should offer the same query. It should also compare equal to a plain value the way std::optional does.

Today FileResult<T> holds a variant of a value or a FileError, and its explicit operator bool means "holds a value". The void specialization also has an explicit operator bool, which returns true when no error is stored. For a value result, truthiness reads naturally as "got something". For a void result from writeWholeFile, StoreConfig, readLines or createFileIfMissing, "if (!written)" can be read either way. I want the void case to stop converting to bool entirely, so every check has to say ok(). I'll add ok() to the generic template too and have its operator bool forward to it. That keeps both forms working there and makes the spelling uniform. I'll also add an operator== against T that is true only when a value is held and it equals the argument. That mirrors std::optional, so "result == x" never touches the inactive variant alternative.

Removing the void operator bool breaks every caller that tests one directly. The formMain mode click, formFactory's report save, SaveProgram, and MDIForm1's StoreConfig, OpenConfig, startupConfigAndLibrary and readOrWriteConfig lambda all have to switch to ok(). Other callers probably exist and the compiler will find them. Tests should pin down that ok() matches the error state for both forms, that a failed FileResult<T> never equals any value, and that FileResult<void> no longer converts to bool.